Reasons for failed items in multi-slot jobs (import of several slots, backup, restore, batch send and delete) are turned into finished text in one language at the moment the item fails. The job code therefore has to be handed the message catalogue, and whatever front end reports the job afterwards is stuck with that text. This covers the window, the command-line tool and its JSON output. Each failure's reason should instead travel as a coded error with its arguments, and each front end should put it into words only when it reports. The job code should stay free of any language concerns.

Today `Outcome::error` is a `QString`, and success is signalled by it being empty. The job code has to produce that string on the spot. `problemOf` calls `messages.codedText` for a missing or empty slot, `failedItem` uses `currentErrorText(messages)`, and `JobRun` keeps `messages_` only so `stoppedItem` can say `jobStoppedText()`. `MsgStr` is threaded through `importSlots`, `backupKeyboard` and `JobRun` for nothing but this. `JobSummary::lastError` is also a plain string. The reports lose the structure of the error, and the jobs cannot be reported in another language.

I will make `Outcome::error` a `std::optional<platform::CodedText>` and `lastError` likewise. I will add `failed()` so callers stop testing emptiness. The constructor now fills in `kSystemCode` whenever an error is present and no code was given. I use an optional rather than an empty-text check because a coded text has no natural "empty": absence is the honest signal. A stopped item becomes `ErrorCode::NotTried`, which probably needs its catalogue wording to match the old `jobStoppedText()`. `failedItem` takes `currentError()` instead of text. With these in place, the `MsgStr` parameters can come off `importSlots`, `backupKeyboard`, `JobRun` and `failedItem`. The header can forward-declare `MsgStr` for a new `reasonText` helper that turns an optional error into text, or empty text when there is none.

Every consumer has to change too. `jsonoutput::jobOutcomes` now takes `messages` and calls `codedText(*outcome.error)` only when the item failed. The backup's link-lost path that builds `StoppedAfterItems` embeds the first failure's reason, so it must carry coded arguments rather than text. Window and CLI summaries that read `lastError` still need checking. Tests should pin down three things. The system code is defaulted only when an error is set. Done items produce null `error` and `code` in the JSON. A stopped item's JSON text and code stay "stopped" as before.